When `auth connect-self-hosted --session-secret-stdin` is stopped with Ctrl-Z at the secret prompt, under a shell that does not restore the terminal's settings itself, echo stays off while the client is stopped. Whatever the user then types at the shell is invisible. While stopped, the client should leave the terminal echoing and in canonical mode, as it found it. After `fg`, echo should be off again so the secret typed then is still not shown.

The prompt turns echo off while it reads the secret. An existing test already checks that echo is off again once a stopped prompt is continued. Another covers a prompt that is stopped and then killed with `kill %1`. Nothing yet covers a shell that does not save and restore the terminal around job control. Under such a shell, the settings the prompt left in place stay active while the job is stopped. The client probably has to catch the stop itself: put back the settings it found, then really stop, and on SIGCONT turn echo off again before it keeps reading. I prefer that to leaving it to the shell, because many shells don't restore the terminal, and the secret has to stay hidden after `fg` either way. How SIGTSTP is currently handled in the prompt code still needs a look, including its interaction with the SIGTERM-plus-SIGCONT clean-up path.

The test runs the command under `e2e::JobControlShell`, which plays a shell that does not restore the terminal. It first waits until echo goes off, since that marks the prompt as up. It then stops the job and checks that the terminal is echoing and canonical. Next it resumes the job and waits for echo to go off again, then types "hunter2". No coordinator is named, so the command reads the secret and exits with status 1. The secret must appear in neither the shown output nor the screen, echo must be back on at the end, and no `.brindlemoor/session.json` may be written.